PNG input is not checked closely enough. Every IDAT chunk CRC should still be checked, but a wrong one should be reported as a checksum mismatch after the file's wholeness and the inflate, not when the container is read. The inflated image rows should also be checked: each row must begin with a valid filter type (0 to 4).

Today readPngContainer checks each IDAT chunk's CRC when checkCrcs is set, and its comment describes that check as part of joining the data. I want a wrong CRC to be recorded instead, as framingCrcWrong in the findings. compareCarried then returns ChecksumMismatch for it, so truncation and inflate errors still come first. The header side only keeps imageDataSize, a byte count. A stream of the right length whose rows start with a filter byte above 4 would pass.

So PngHeader gains a RowLayout. It holds one RowPass per pass, seven when the image is Adam7 interlaced, and the largest allowed lead byte. imageDataOf fills it alongside the size. The row bytes still saturate, so an absurd header fits no stream. Passes of zero width or height hold no rows. OutputNeeds carries a pointer to the layout into the inflate, which walks the rows and reports rowLeadsValid. Bytes past the end of the layout are not looked at, because the size check already catches them. Tests should pin down a bad IDAT CRC, a filter byte of 5, interlaced images with empty passes, and stored input.